Python code that wants to know how many cells of a store hold typed payloads (dicts) has no native helper. It has to walk the whole store dict itself, which is slow on large stores. We want a fast module-level call that returns this count for a store dict. Separately, the docstring for restructure should mention that its result can be either a new store or a set of changes.

The module's method table registers restructure, positions, ids_in_rect, extent and encode_cells as METH_FASTCALL functions. Nothing in it counts typed entries. decode_cells already tallies typed_count while decoding. Once a store has been edited, though, nothing recounts it cheaply. So I'm adding a typed_count function next to ids_in_rect and extent. It takes exactly one dict, uses PyDict_Next, counts the values for which PyDict_Check is true, and returns the count as a Python int. Passing anything other than a single dict raises TypeError with the message "typed_count(cells: dict)", the same style extent uses.

This file needs a new kMethods entry for typed_count, cast the same way as the other entries, with a short docstring. I'm also widening the restructure docstring so it says the result is either a new store or changes. Whether restructure actually has that mode yet still needs checking elsewhere. Tests should cover an empty dict returning 0, a mix of str and dict values, and non-dict arguments raising TypeError.